The serial unplug/replug end-to-end test leaves the by-id link in place after unplugging, which a real adapter never does. If another program's pty takes the freed number, the stale link resolves to it. The test should behave like a real unplug.

In the end-to-end test, `first.Unplug()` drops the fake adapter's pty, but the by-id symlink at `Link()` stays behind pointing at the old pty node. Tavrin reopens by waiting for a name. Its connection code is being changed so that, after a port opened by its kernel name is unplugged, it waits for the by-id name instead. That way another adapter taking the kernel name is not opened by mistake. In this test the name tavrin waits for is `Link()`. A dangling link there can come back to life as soon as the system hands the same pty number to an unrelated process. Tavrin would then open the wrong device, and the test would become flaky for reasons outside it.

A real unplug removes the by-id link along with the node, so the simplest faithful fix is for the test to remove `Link()` itself right after `Unplug()`. I do that before the disconnect and "Waiting for" assertions. Those messages should still name `Link()`. I still need to check that the replug step later in the test recreates the link, so that the reopen really goes through the same name.